The random UI action test can pass while exercising almost nothing. If most generated actions never land on the widget they aim at, the run still reports a count of random actions and "no faults", and that looks like coverage. The run should report how many actions actually reached their target and how many changed the case on record. It should also fail outright when most actions do not arrive, so that a silent miss is never read as a clean result.

The test loops over seeds. For each seed it draws actions from the catalogue, runs each one through an ActionEpisode, and collects failures in a FaultCollector. After a failure it starts a fresh episode. At the end it prints only the total action count, the seed count and the elapsed time. The performer's outcome is thrown away, so nothing distinguishes an action that hit its field from one that missed. The episode is gaining reached() and caseChanges() counters. Reached counts the actions whose Perform succeeded, and caseChanges comes from the saved-case figures.

I sum both counters across every episode in a run. An episode ends in one of two ways, and I add its counts in both places: when it is replaced after a failure, and after the seed's loop finishes. Missing either place would drop actions from the tally. I add the two figures to the summary line. Then I assert that reached is greater than total / 2, with a message saying that most actions did not reach their target. A fixed threshold tied to the total works on any seed count. I put it before the fault check so an ineffective run is reported as ineffective, not as clean. With zero actions, the check fails because reached is 0 and 0 > 0 is false. That seems right, since a run with no actions proves nothing.

Replay now takes its actions by non-const reference, because it records each action's clickedField. The shrink predicate therefore takes its candidate by value, and Replay gets a mutable copy. A test should check that the summary counts add up across episodes that end in a failure.